The editor now has to ask questions with more than a yes or no answer, such as naming buttons for the user to pick from. The test double for dialogs cannot answer such questions. Tests need to script the pick and check which question and buttons were offered.

The fake dialogs class records every message, confirmation and file dialog in string lists. It answers confirmations from a queue, Yes unless scripted, and file dialogs from a queue that cancels unless scripted. The real dialogs now have a choose(text, buttons) method returning the index of the pressed button. The fake has to override it, or it probably will not compile against the interface. I follow the existing pattern: one entry per question in a new choices list, with the text and each button label joined by '|' so a test can assert both at once. Answers come from a choiceAnswers queue.

For the unscripted default I pick index 1, the second choice, held in a named constant so tests can refer to it. The real dialog falls back to the last button when nothing is clicked. That matches only for two-button questions, so tests with more buttons, or fewer than two, should script the answer. A test should pin down the recorded format, the queue order and the default.